When a video recording goes wrong partway, for example because the disk fills up or a write fails, the AVI writer still leaves a damaged, half-written file at the target path. If a good recording already had that name, it is overwritten and lost. Nobody finds out either, because the writer finishes the file in its destructor and reports no result. The target should be replaced only by a recording that was written whole. On any failure the old file should stay and no partial output should be left behind. Callers need a way to learn whether the recording succeeded.

Right now `AviWriter::create` opens the target path directly with `avio_open` and `AVIO_FLAG_WRITE`, so the file is truncated at the start of recording. The destructor flushes the encoder with `encode(nullptr)`, writes the trailer, and closes the AVIO context, ignoring every return value. `write` checks only `encode`'s result. It never looks at `format_->pb->error`, and FFmpeg often buffers I/O failures there instead of returning them at the call site. So a failed write can go unnoticed, and a broken file replaces whatever was there.

Other writers in the project (the BMP writer, the JPEG encoder, plain `writeFile`) are moving to `files::AtomicFile`. It writes to a temporary file and puts it in place only on `commit`. I'll use the same thing here. FFmpeg insists on opening its own path, so I can't hand it a stream. Instead I create the `AtomicFile` first, check its `status()`, and open `temporaryPath()` with `avio_open`, relying on the temporary already existing. Doing the write to a side path by hand and renaming it myself would only duplicate that class.

I'll add a public `finish()` that returns whether everything went through. The result starts as true only if the header was written and no earlier `write` failed. I record that failure in a new `failed_` flag, set whenever `encode` fails or `pb->error` is negative. Then I fold in the flush, the `av_write_trailer` result, `pb->error` before closing, and `avio_closep`'s result. I commit only if all of that is fine. Otherwise I reset `file_` without committing, which should discard the temporary and keep the old file, though I need to check that `AtomicFile`'s destructor really does that. `finish` clears `headerWritten_` and `file_`, so calling it a second time, and the destructor's own call, return false and do nothing. The destructor still calls it for callers who never check.

Tests should cover several cases. A recording that completes must replace an existing file. A failed `write` or a failed trailer must leave the prior file's bytes intact and no temporary in the directory. A writer that fails inside `create` must not touch the target. A second `finish` must return false. I also need to add the header declaration, the forward declaration of `files::AtomicFile`, and the new members.